maze-gen writes mazes through C stdio. When standard output stops accepting data, for example a closed pipe or a full disk, it still generates and writes every remaining row, then prints only a vague "cannot write the maze". It should stop soon after a write fails and report why.

Today MazeOutput holds a FILE*. WriteRow calls fwrite and ignores its result. WriteLayout loops over every row whatever happens, and Finish checks fflush and ferror only at the end. A failed write on a huge maze therefore costs the full generation time and gives no reason. I want MazeOutput to take a std::ostream& instead, so the caller decides where the bytes go. In main that means a stream over the tools' shared standard-output sink, which can give a proper failure line. The bench helper can pass a plain std::ofstream and drop its FILE closer. WriteRow then becomes a stream write, and Finish returns the result of flushing the stream.

For stopping early, I add a Failed() check to the row loop in WriteLayout, and the same check in the row loop of WriteRandomWalls. The check runs once per row, so a row that fails partway still finishes building before the loop stops. Stopping the random draws early does not matter, because the output is abandoned anyway. main must check both out.Finish() and the sink's own Finish before reporting. A test should use a stream that fails after a few bytes and pin down three things: writing stops within a row of the failure, Finish returns false, and a healthy stream still receives every row intact.